The sort-index class for a data source known to be sorted holds the sort keys and a sparse index of key texts with the rows where they occur. Nothing uses that to find a case, and the format of a key text is not written down anywhere. Callers need to find the row of a case from its key values, quickly and without reading the whole file. They also need to build the key text of a case or of a numeric value in a defined format, so texts they build match the index. A helper to trim blanks from a key text is wanted too.

Today the class carries fRequestedIndexSize, fIndexKeys and fIndex, which is kept ascending by key text, with getters and setters. It never builds a key text and never searches. The header comment only says what is stored. So a caller holding key values has no supported way to reach a row, and no documented key text format to build against. I want to state the format in the header. A string key contributes its width bytes as they stand in the case. A numeric key is written with "%.16g" and padded on the left with '0' to 41 characters. Comparison goes key part by key part in the process encoding's collation order.

The lookup has two stages. The first is a binary search over fIndex: an exact match returns its row without reading any cases. If there is no match, the target lies between two neighbouring entries, and I binary search the rows of that stretch by reading cases through an input case iterator. I take the iterator as a parameter so a caller that already has one can reuse it. If it is null, the data source makes one, which means the data source must be set. That condition applies whenever cases are read, so I say so in the comment.

I compare text by text through a VESKMBCollator rather than with a plain byte compare. Numeric parts are zero-padded strings, so a byte order would not match the order of the sorted file once the encoding's collation matters. Splitting the comparison by key part keeps a string key's bytes from spilling into the next part.

There are several edge cases. A row past the end must compare greater, so the upper bound of the last stretch works. If the string bytes of a key lie outside the case, they read as blanks. If nothing is found, the search returns -1. The iterator's position after a search is undefined, and the flag argument is never written, so both go in the comments. The header needs cstddef for size_t and forward declarations for the iterator and the collator. Tests should pin down the padded numeric text, including negative values and the 41-character length, an exact hit on an index entry, a hit between entries, a miss, and a key greater than the last row.